The drive list shows each drive's label straight from the drive table. On Linux that label is just the mount point, so an inserted diskette or USB stick appears as "a: [/media/floppy0]" rather than by the name of its file system. It is also read only once, when the list is built, so media inserted later never show their names. I want each drive to show its volume name where a file system is mounted at its root, and to refresh when the list is opened. An empty mount point must not borrow the root file system's name. The error box for an inaccessible drive should name the drive by letter only.

Today the DriveListBox constructor takes a vector of DriveInfo and builds each item once, from the lower-case letter, a colon and the table's label in brackets. Nothing asks the system what is actually mounted, and nothing updates later. So the text is frozen at construction, and on Linux it is a mount path. To do better the box needs the FileSystem itself. It keeps a reference to it plus a copy of Drives(), so it can map a letter's root ("X:\") to a native path with ToNative and query QStorageInfo on that path.

The tricky case is a mount point with nothing mounted. QStorageInfo on /media/floppy0 then reports the file system that contains it, probably the root one, with its own name such as "debian". I only take the volume name when the cleaned root path equals storage.rootPath() and the name is non-empty. Otherwise I fall back to the table label. I normalise both sides with fromNativeSeparators and cleanPath so a trailing slash does not defeat the match. If ToNative throws RunTimeError, the table label stays. I put this decision in a free function, DriveLabel, so it can be tested without real mounts. Relabelling happens in a Label() method that is called from the constructor and again from an overridden showPopup(), so a newly inserted medium shows its name. Items keep the letter as data and only their text changes.

Callers have to pass runtime_.fs instead of Drives(). The failure message in DriveList_Change currently upper-cases currentText(), which would now include a volume or mount name, so it should use Drive() and a colon instead. The tests should pin down DriveLabel for an exact match, a trailing slash, the root-filesystem fallback, an empty name and an empty root. The fixture's A: label becomes its mount path, so the expected item text changes to match.